When a machine already has a Corvel job-comment filter installed, the private cupsd used by the tests runs that installed copy instead of the one just built. The tests then check stale code. The private server should always run the build's own filter.

PrivateCupsd builds its own server library directory. It links each system entry except filter and backend into that directory directly. It then fills the filter and backend subdirectories by symlinking every file from the system's matching directories. After that it adds the appending backend and finally links CORVEL_JOBCOMMENTS_FILTER into the filter directory. If the system filter directory already holds a file with the same name, the system link is created first. The later create_symlink for our filter then fails because the target exists. That failure is only written into the ignored error code, so it goes unnoticed and the installed filter wins.

I could delete the existing link before linking ours, or switch the order. It is simpler and more explicit to skip the same-named system entry while mirroring. To do that, I declare ownFilter before the loops and compare filenames there. When the macro is empty, its filename is empty. No directory entry has an empty name, so nothing is skipped, and the existing empty check still guards the final link. The skip applies to both the filter and backend directories. A backend with that name is unlikely. Tests should show that a queue job carries the comment lines only our build's filter produces.